A simulation always runs on the whole map that is read, so a large OSM extract makes the run slow and heavy even when only one district matters. Cutting the file down with another tool first is awkward, and the timetable drafter then works from the full map too. Users need to name a box of degrees (min lon, min lat, max lon, max lat) and have only the part of the map inside it simulated: ways that cross the edge are cut there, and stops and routes left outside are dropped. This should work the same from the window and from the console. The run should also say what was kept and what was left out.

Today prepareStages parses the OSM file into `osm` in stage 2, then converts stops, the network and routes from everything it read. The settings the stages read, such as the budget, step size and max cars, live behind stateMutex and are written by other threads before prepData, each with a setter and a private locked getter. A box setting has to follow the same pattern. I plan an std::optional<BoundingBox> member with setBoundingBox and boundingBoxSetting, where having no value means the whole map, as it does now.

The clip belongs right after parsing and before stage 3. At that point every later stage, including line pregeneration and writing the reduced map, sees only the clipped data and needs no change. I could teach each convertor to ignore things outside the box, but that would spread the same test across stop, road and route conversion, and it would not cut ways cleanly at the edge. Replacing the OSMData in one place keeps it to a single step. BoundingBoxClip::clip returns a new unique_ptr<OSMData>. Since `osm` is a raw owning pointer, I delete the old one and take ownership with release(). The clip also fills a Report, and I log its counts through the existing log signal: ways kept and cut, edge nodes, ways split into several pieces, and dropped ways, stops and relations. That way the user can see how much the box removed.

One edge case is a box that contains no road or tram track. The existing "no road or tram track" problem would then be misleading, as if the file itself were empty. So when a box is set, the message adds "within the box" followed by the box text. I run the clip even when parsing reported a problem, because parseFile's failure only adds to the problems list and the stages carry on. The clip then simply works on whatever was read. A run without a box must behave exactly as before.

Outside this file, RunSettings gains bbox and maxCars, stores and restores them, passes them through configure, and writes --bbox into the console command. The dialog checks the text before starting, and the headless options parse --bbox. Tests should check that with no box the result is unchanged. With a box, a way crossing the edge should be cut at the boundary and a stop outside should disappear. A box with no network should produce the box-qualified message, and the log line should report the clip's counts.